Today the fit check only reports texts that are cut inside a window's widgets. It says nothing about a grid that shows a scroll bar while its window is small and the screen still has room for the window to grow. That is a layout defect users see: columns or rows are hidden behind scrolling for no reason. I want the check to also report such grids, naming the grid and the direction it scrolls. It should stay quiet once the window already fills the screen, because then scrolling cannot be avoided.

The current test file covers only `TextsThatDoNotFit`, which finds cut labels, buttons, edits, combo boxes and table cells. The window suite in the other file is starting to call `GridsThatScrollWithRoomLeft` on every window and to add its lines to the same per-class report as the cut texts. So the new check needs its own focused test here that shows it judges scrolling against screen room.

The key point is the condition. A grid scrolling is not wrong on its own. It is wrong only while the window could still get larger within the screen's available geometry. I'll check both sides in one test, with a loop over two cases under `SCOPED_TRACE`. The setup is a `QDialog` holding a 200-row, 3-column `QTableWidget` in a `QVBoxLayout`, which is certain to need a vertical scroll bar. I show the window and then set its geometry to a small 300 by 200 in one case. In the other case it is the screen's available size minus the frame the window manager adds. I measure that frame after showing, as the frame geometry size less the widget size, so a window that "fills" the screen really does include its decorations. The window is offset by one pixel from the top-left of the room.

After `processEvents` I assert that the vertical scroll bar is visible in both cases, so the empty result for the full-screen case can't come from a grid that simply doesn't scroll. The small window must produce a line containing the grid's object path ending in "/what: " and the words "scrolls down". The full-screen window must produce nothing. The new includes are QApplication, QScreen, QScrollBar and QVBoxLayout.